Text fields that a script has changed or created still draw from their original tag. New text, scrolling, background and border colours never appear on screen, and buttons always show their up state. Fields and buttons should draw as they currently are, so scripted movies look right.

Right now DrawContent hands DrawEditText and DrawButton the tag data, movie_.editTexts[o.ref.index] or movie_.buttons[o.ref.index]. The renderer can't see the display object's live instance, so anything a script sets on a field is lost at draw time. A field a script creates has no tag at all, and indexing editTexts with it would read past the end. I'll pass the DisplayObject itself. The drawing code can then prefer o.instance's field state, meaning its edit, scroll, styled text and colours, and fall back to the tag only when there is no state. The header declarations change to match. I'm passing the whole object rather than adding a second optional state pointer, because buttons need the same treatment for their current state.

ContentBox also indexes movie.editTexts by index. A scripted field's index can probably fall outside that vector. When index >= movie.editTexts.size(), I'll return a huge box, since such a field may be anywhere. Tests should cover a script-created field that draws and culls without a crash, and a field whose text or background a script changed, checking that the new values are drawn.